The simulated battery decoders always report a fixed 4.0 V reading (465) in both reading slots, so a battery listing that has not yet been built can't be tested against other readings. Nor can it be tested against a decoder that has not yet measured for its CV162 setting, where byte 929 reads 255. I want both readings settable, and I want an unaligned decoder that only takes its reading once CV162 is written.

Right now the device factory fills image bytes 929/930 and 865/866 with 465 for every battery decoder, and DeviceOptions has no way to vary this. I'll add optional battery_reading and second_reading fields to DeviceOptions, plus an unaligned flag, with readings clamped to 0–32767. The simulator's command line also needs matching options that reject out-of-range values. An unaligned decoder starts with 929/930 at 255 and keeps the pending reading in a Device member, reading_after_cv162. When CV162 is written, write_cv places that reading and clears the member, so it happens only once. Keeping it as device state suits this better than a flag in the options, since the image must change at write time.

Separately, CV22 bit 5 (byte 62) has to be set for every battery decoder, not only below firmware 4. Without it CV162–175 can't be written. The variant test's expected battery bits change to match.

A test should check that both readings are placed and that writing another CV leaves 255 in place. It should also check that writing CV162 stores its value and brings in the reading, and that a second CV162 write leaves a changed byte 930 alone.